When a preset is loaded from the window's menu and a run is started with a given seed, the file it writes should match, byte for byte, the file the command-line tool writes for the same preset name and seed. At present only one hand-picked preset with extra options is compared. A preset whose window form differs from what the command line builds could go unnoticed, and users who move between the two tools would then get different belts. Every preset should be compared, across a few seeds, including the largest unsigned value.

The existing comparison test runs the window and then `--preset` with `--number`, `--barycenter`, `--total-mass 1.5 --mass-unit earth` and a seed. It checks that the command line exits with 0, that the written target is non-empty, and that it equals the command line's output. That covers one setup. It says nothing about whether each preset, loaded through `menu_loadPreset` and left untouched, fills the form with the values the command line takes from its own lookup. The window's preset loading is being reworked around a separate settings form, and the command line now goes through `presetSettings`, so that path is exactly where the two could drift apart.

I want a data-driven test that walks `presetTable` from the presets header and reads each entry's `menuText` and `shortName`. That way a newly added preset is picked up without touching the test, which I prefer over a hard-coded list. The menu text is what I click through `actionWithText`. The short name is what I pass to the command line. Both are string views, so I convert them with an explicit size and don't assume they end in a null, except that the row name passes the short name's `data()` to `%s`. Row names combine the short name and the seed.

For seeds I use 42, 5489 and 4294967295. The last one checks that the window's `setSeed` and the command line's `--seed` parsing agree at the top of the unsigned range. After `runToTheEnd`, the test pins down that the command line, given only `--preset`, `--seed`, `-q` and `-o`, exits with 0, that the window's written file is non-empty, and that the two files are identical byte for byte.